The script guard refuses neighbouring spellings of forbidden statements, but some still probably get through: a file read where the function name sits in backquotes (`LOAD_FILE`), and moving a table into another database with either ALTER TABLE ... RENAME TO or RENAME TABLE ... TO. Each of these should be refused on every path with a clear message. The test should prove that nothing was read and that no table ended up outside the working database.

The NeighbouringSpellingsAreRefusedOnEveryPath test walks a table of cases. Each case has a description, a script, the value 2 and a pattern the message must match. For every path it checks that the user was told, that neither `znacznik` nor `odczyt` exists, that the output file was not written, and that a column count in information_schema is as expected. The file-reading cases all spell the function bare, as LOAD_FILE or load_file. Nothing covers a quoted identifier, which the server also accepts as a call. I add that case, expecting "czyta plik". I also add two rename cases: one with a fully backquoted target `mysql`.`znacznik`, and one with a bare mysql.znacznik, since the guard may treat quoted and unquoted qualified names differently. Their pattern is "innej bazy|spoza bazy", so either wording of the refusal matches.

The rename cases expose a gap in the checks. If a rename does go through, tableExists("znacznik") turns false simply because the table has left the working database, and the test would pass by accident. So I ask information_schema.TABLES directly whether mysql.znacznik exists and expect nothing back. The server is shared, and a table leaked into `mysql` would break later runs, so I also issue DROP TABLE IF EXISTS for `mysql`.`znacznik` right after the check. That drop does nothing when the guard works. Any matching or rejection changes in the guard code itself still need a look.